When a user has already deleted some of an application's files, including a whole subfolder, the uninstall treats this as a failure. It should succeed: remove the registration, clean up what remains of the folder, and exit with code 0, because files that are already gone need no removal.

Today `removeFile` tries `DeleteFileW`, clears the read-only bit, and tries again. It counts the file as removed only when either attempt succeeds or the second fails with `ERROR_FILE_NOT_FOUND`. If the user has deleted the file's parent folder, Windows reports `ERROR_PATH_NOT_FOUND` instead. That error is treated as a real failure, so the uninstall probably reports the file as one it could not remove and exits with a nonzero code. The fix is to read the error once after the second delete and accept either code. Both mean nothing is left to remove. I keep the read-only retry as it is and do not test existence first, which would add a race and an extra call.

A fault test should delete the whole `lib` folder before uninstalling. It then checks three things: exit code 0, with stderr shown if it fails; the uninstall registry key gone; and the install folder gone soon after. Callers that build the file list from the manifest still need a look, to confirm they go through `removeFile` for each entry.